The debugger's Python manager depends directly on the application shell, pulling in the concrete shell class and shell-located utility headers. That coupling prevents the debugger from building or being tested without the full shell. It should rely only on shared base facilities.

Right now NBPythonManager::self() lazily creates the singleton with Shell::self() as the parent. It also includes shell/shell.h, shell/singleton.h and shell/utils.h. The only thing the manager needs from the shell is a QObject parent, yet this ties the debugger to the concrete shell. The singleton and utility helpers are moving to base/, alongside installpaths and settings, which the test fixtures, pythonpaths and the other debugger sources now include from there. So I'll switch these includes too.

For the parent I'll use ShellInterface::self()->widget() and add the QMainWindow include, probably so the widget pointer converts to a QObject parent. I won't reach for the concrete Shell. ShellInterface::self() may return null, for example in tests or headless runs. In that case the manager is created with a nullptr parent and so has no owner. A test should create the manager when no shell is registered and check that self() still returns one stable instance.